When a motion (an alert fading in, a view sliding, a layer opacity animation) ends between two of the window's frames, the host reports no changes. The window then stays frozen on a frame that shows the motion only part of the way. After the motion ends, the host should ask for one more frame, and then report nothing further.

Today WindowHost::draw records signature() as drawn_, and hasChanges compares the current signature against it. The signature is built from model values, and during an animation those already hold the final state. A frame drawn mid-motion therefore records the same signature as the finished frame would. If the animation finishes before the shell checks again, hasChanges returns false, and the partial frame stays on screen. Slow frames of a large screen or a busy main loop make this likely.

Working the animation state into the signature would not help, because the mid-motion frame and the final frame still share the same model values. Instead I'll have draw ask render::isAnimating before it draws and store the answer in a drawnMoving_ member. hasChanges then also returns true while that flag is set. I query the state before drawing so that an animation ending during the draw still counts as seen in motion. One extra frame after the motion stops costs little. A test should cover the alert, sliding-view and layer-opacity cases. For each, it should draw mid-motion, advance time past the end, expect hasChanges true, draw once more, and then expect hasChanges false.